The script checker reports unrecognised commands, events defined twice and jumps to missing events, but it says nothing about message text too wide for the message box. Such lines are cut off in the game and are only found by playing through. The check should flag each line the box would truncate, at the place in the script where the overflow starts, and count it as a problem like the others. The stage-table reading and the checking itself should also be usable from other code, not only through the command's printed output.

Today runCheck does everything at once. It reads the optional stage table with a private readStageTable that parses the bytes by hand: a 32-bit count, then 116-byte entries with the name at byte 16. It then loads the sources and calls reportUnknownCommands, reportDuplicates and reportMissingTargets. Each of these printf's its findings and returns a count. The only result another caller could get is the exit code, and the table layout is duplicated here when the stage code already decodes it.

So I'll split the work. A checkScripts function takes loaded sources and a StageScripts and returns a vector of ScriptProblem records, each holding a source pointer, a byte offset and a message without the place. The header declares it together with StageScripts and readStageTable. runCheck becomes a thin wrapper. It loads, sums the event counts, calls checkScripts, prints each problem as "place: message" through placeOf, and prints the same summary line. It still returns 1 when there are problems, 0 otherwise and 2 on load failure. The report functions push into the vector instead of printing, and each message keeps the text it printed before. readStageTable now goes through decodeStageTable and fieldText rather than its own offsets. One thing to confirm is how decodeStageTable treats a file shorter than four bytes, since the old code refused such a table outright. While I'm in stageEvents, I'll reject a stage whose file name fails isSafeStageName, with a reason naming the escaped file name, before any path is built from it. The engine's loader already refuses such names.

The new check is reportLongLines, and it follows how the interpreter types text. Inside each event, <MSG, <MS2 or <MS3 opens the box and starts at column zero. <CLR resets the column but does not open a box. <CLO hides the box. Text is only measured while the box is shown. A CR or LF resets the column and swallows the following character, a NUL ends the text, and text equal to "???" is skipped. The column carries across consecutive text commands, because a line can be split by other commands. The limit comes from the message-box header: MessageLineCharacters is MessageLineWidth over MessageCharacterStep. That way the checker and the renderer can't drift apart.

I report each line only once. The report fires when the column first reaches one past the limit, and the flag resets at every line break, so a long paragraph doesn't produce a problem per character. The offset is the text command's offset plus the index, so placeOf points at the first character that is cut off. The long-line check runs after the missing-target pass, so problems appear pass by pass and, within a pass, file by file: unrecognised commands and duplicates together, then missing targets, then long lines. The header comment promises exactly that order.

I considered having each report function return its own vector, or keeping the printing and only adding the new check. Both leave the checker unusable from tests or other tools. A single accumulating vector passed by reference keeps the existing functions nearly unchanged.

Tests should pin down these cases. A line exactly at the limit is not reported, and one character more is, at that character's offset. A CR/LF resets the count. Text before any message command, or after <CLO, is ignored. <CLR without a box does not open one. Text split over several commands still accumulates. Only one problem is reported per overlong line. A stage with an unsafe file name gives the new reason on a <TRA, and the printed output for the older kinds of problem is unchanged.